A text sent by the constructor stays queued forever after a procedure run is ended by an action that ends every procedure. No procedure is running at that point, so the text should be taken at once, just as it is when the player is idle.

Today mayHandle() accepts a waiting text only when ProcDepth equals -1, along with the other conditions: not running, program not ended, start screen shown, no modal widget. A run that an action ended together with every procedure leaves ProcDepth at -2, and it stays there until the next top-level run. In that state mayHandle() reports a procedure running when none is, and waiting() never drops. The real question is whether ProcDepth names an actual procedure level. Adding -2 as a second special value would tie this check to every sentinel the runner uses. I would rather ask StepFlow.h, through IsProcedureLevel, whether a depth is a level. I still need to confirm that it treats every negative value as "not a level", since any lower sentinel should count as idle too. A short comment should explain both idle values.

The existing test already covers a text waiting while ProcDepth is a real level and being taken once ProcDepth is -1. I'll extend it: add a procedure whose action ends every procedure, run it, and assert that ProcDepth reads -2. Then send a path text and check three things: the queue empties, the listener hears a third started line, and the running title changes to the other game's. The test needs the procedure listing fixture and the Runner header.